The stream only offers telephone-grade formats (G.711, G.722) and MP3. For lobby music or background sound that is too poor, so we want 48 kHz music formats: uncompressed L16 and L24, and Opus. Alongside them there should be settings for mono or stereo, for how many milliseconds of audio go into each L16/L24 packet, and for the Opus bitrate. Users should be able to pick the new formats by name (l16, l24, opus) from the control tool, just as they can with the existing formats. Bad values should be refused, and a change should restart the stream.

The AudioFormatCode enum stops at pcmbarix = 5. The settings table has no rows for channel count, packet time or Opus bitrate, and the ctl aliases only know g711u, g711a, g722, mp3 and pcmmp3, and the help only g711u, g711a, g722 and mp3. I'll add l16 = 6, l24 = 7 and opus = 8. I'll also add ServiceSettings fields Channels (default 2), PacketTime (default 1) and OpusBitrate (default 128000), with [Main] rows for each, and pass them through StreamRunConfigOf. These rows have no attribute and position 0, because they are not in the old control protocol's fixed slots.

PacketTime is the awkward one. The packet times we can use are 1, 2, 4 and 5 ms, since each keeps L24 stereo within 1440 bytes of payload, and 3 is not among them. A range of {1, 5} alone would accept 3. I could write a custom rule for it, but an optional span of allowed values on SettingRow is more general and reads plainly in the table, so I'll add one. The range still bounds it, and the span narrows it further. Channels is {1, 2}, and OpusBitrate is {6000, 510000}, matching Opus's limits. All three restart the stream. The SDP side also needs to change: L16 and L24 report their channel count and ptime, and Opus always says /2 with sprop-stereo showing the real count and ptime 20. The telephone formats ignore both settings.

In this test file I'll add samples for the new keys so the generic table tests cover them. PacketTime's invalid sample should be 3, not something out of range, so those tests exercise the allowed-values check. A dedicated test should go through the boundaries: PacketTime 0, 3, 6 and 20 refused, and 1, 2, 4 and 5 accepted. Channels 0 and 3 refused. Bitrate 5999 and 510001 refused, with 6000 and 510000 taken. AudioFormat 6 to 8 accepted and 9 refused. It should also check that every one of these rows restarts the stream, and that the defaults are 2, 1 and 128000.